The test helpers that build GIF frames from a per-frame description call that description `spec` in several places. This includes the loop variable in `BuildImage`, the `AddFrame` parameter in its declaration and definition, and a local lambda in the `NeedlessDisposal` cleanup test. The name is vague: it doesn't say that the value holds a frame's placement, size, fill, timing and transparency settings. The wanted outcome is one clearer name, `layout`, used everywhere these helpers take a frame description, with no change in what any helper builds.

In `BuildImage`, the loop over `frames` binds each `TFrameSpec` as `spec`. It reads the fields `left`, `top`, `width`, `height`, `fill`, `loopCount`, `delay`, `disposal` and `transparent` to set frame bounds and fill pixels. When `loopCount >= 0` it adds an NS loop extension. When `delay >= 0` it adds a graphic control extension, and inside that branch it sets transparency if `transparent >= 0`. The name `spec` repeats the type name and says little, and the same word is used in the other helper and in the test lambda. I want one name across the set, and `layout` describes the frame's geometry and settings better.

This is only a rename, so the logic must stay exactly as it is. Every field access moves to `layout.<field>`, and the conditions and casts stay the same: `>= 0` checks, `std::uint16_t` for the loop count and delay, `std::uint8_t` for the transparent index. I also keep the extension order as it is, loop first and then control, with the transparency calls after the control extension is appended. I'm not renaming `TFrameSpec` or `FrameSpec`, since that would affect more call sites and this task is about the local name only.

The same rename goes into `AddFrame`'s declaration and definition in the other helper file, and into the test lambda whose three calls have to use the new name. The existing tests, including `CleanUpFrames.NeedlessDisposal`, should pass unchanged, and that is the check that nothing changed in behaviour. Because these are parameter and local names, the rename can't break callers, but I'll search for any leftover `spec.` references so the build stays clean.